Murvelbox 3.0.7 has no working sync. The start sequence prints "Sync engine init failed: not available in this build", and every sync endpoint answers 503 "Sync not available". Paired devices cannot authenticate either, because only the server's own token is accepted. The server should really bring up the sync ledger, pairing and the periodic sync engine when it starts. Paired peers should be able to call the server with their tokens. The sync routes should work whenever the ledger exists. Tests need to keep discovery on loopback and run the sync cycle quickly.

At the moment the server header tracks sync with a single `m_hasSync` flag that nothing ever sets to true. The start step logs a fixed "not available in this build" line, and `handleSyncUnavailable` returns a 503 for the sync routes. `_checkAuth` only compares the bearer token against the server token and leaves a comment about peer tokens for later. Now that the ledger, pairing and sync service exist as components, the server has to own them and wire them in.

In the header I am replacing the flag with owned pointers to `sync::SyncLedger`, `sync::PairingService` and `sync::SyncService`, plus accessors for each. I am forward-declaring those three classes in a `sync` namespace block. I am also adding a `sync::SyncRouteContext` member that the sync route handlers read, and a `startSync()` coroutine step. A shared context struct lets the route module reach the services without depending on the whole server. I include `sync/sync_routes.h` and `sync/peer_discovery.h` in the header because the context and `sync::DiscoveryOptions` are held by value, so forward declarations are not enough for them.

The start step builds things in order: the ledger, then pairing, then the service, which it awaits before keeping it. If anything throws, whatever already started stays, and without a ledger the sync routes answer 503. The service is moved into `m_sync` only after `start()` succeeds, so a failed start leaves `m_sync` null. The route context is filled in as each piece succeeds. Config values such as mode and conflict mode are passed as lambdas so that a config change applies right away. `stop()` has to stop the service before closing the ledger.

For auth, a peer token is only accepted in the Authorization header, never in the query. A database error during the check counts as a refusal rather than a server error. `MurvelServerOptions` gains `discovery`, `syncIntervalMsOverride` and `deadLetterIntervalMs` (default 30'000) so tests can control timing and keep discovery on loopback. `handleSyncUnavailable` goes away, and its route registration probably needs updating in `buildRoutes`. Tests should cover these cases:
- a paired peer's bearer token is accepted, but the same token in the query is refused;
- the sync routes answer 503 when the ledger cannot open;
- the startup line names the device;
- shutdown waits for exchanges that are still running.